The screenshot tool's --editor option does not show the editor the way users actually see it. Today it reveals the editor frame in the layout's lower position and resizes the window to suit, but the real Create command opens the editor over the device list. As a result, screenshots of the editor misrepresent the app. The window also only gets a title set, rather than loading as it does at startup, so the editor's choices and the library version may be missing. Screenshots should match what a user sees.

Right now the tool builds frmMain and calls only UpdateTitle. For --editor it shows fraNewRedirect directly and fixes the window to layoutClientSize, plus the difference between the window height and upperClientHeight. That places the editor below the list, which is a position the Create command never produces. I would rather drive the window through its own code paths. Calling Form_Load populates the editor's choices and the library's version, and calling mnuCreate_Click opens the editor exactly as the menu item does. That way the screenshot follows the app's behaviour instead of repeating layout arithmetic that can drift. mnuCreate_Click is a frmMain member, and the new handler boundary wraps connections to it rather than the method itself, so a direct call from the tool should work.

Form_Load probably initializes the device library. If so, the --rows branch must stop calling vsp_initialize itself. For the same reason, VSP_PORT_DIR has to be set before the window loads for every mode, not only for --rows, so that no run touches real port paths. And vsp_release then belongs unconditionally in the exit timer, since the library is brought up on every run. This is all inferred from Form_Load's role, so I should confirm it really does initialize the library.

With the editor over the list, the group box draws no background of its own, so the list's captions and rows would show through between its labels. fraNewRedirect therefore needs auto-fill enabled in buildEditorFrame. A check should run with --rows --editor together and confirm the rows are hidden behind the editor and the window keeps its normal size.